While a program pauses or waits, the main window stays responsive only because the event loop gets a turn every few milliseconds from inside the simulation step. Clicks and keys arrive late, and the output due after a pause does not arrive when it should. There is also no way in the main window to choose between real time and time lapse ("Echtzeit" / "Zeitraffer"). The simulation should no longer hold the interface during pauses, and output should appear when it is due. The simulator menu and the run toolbar should offer both time modes as checked choices that always show the current setting.

Today the form keeps one single-shot idle timer with interval 0. Each time it fires it runs IdlePass, and if that reports more work it restarts. Inside IdlePass, project->Step() runs in a loop bounded by the local kIdleSliceMs. The form also acts as the simulation host. Its MessagesPending uses the lastMessages_ stopwatch to return true once every 10 ms, so that a driver waiting inside a step can hand the event loop a turn. RunIdleOnce runs a pass without stepping. In effect, waits and pauses run nested on the interface thread, and the user is served only between those 10 ms turns.

The driver is now reworked so it never waits on the interface thread. A batch stops at the end of its slice, and a program pause is reported as the time until wake-up rather than slept through. That leaves the form two jobs. It must stop offering the nested-wait hooks, which means MessagesPending, RunIdleOnce and lastMessages_ go away. It must also wake up on its own when a pause ends. I still need to check the host interface and any other implementers so nothing calls the removed members.

For the wake-up I reuse the existing idle timer instead of adding a second one. When IdlePass returns false but the project's Simulation().WakeUpInMs() is non-negative, I arm the timer for that many milliseconds, capped at 60 000 so the value stays in int range and the timer never sits too long. The timer becomes Qt::PreciseTimer, because the default coarse type can be late by a noticeable margin, and that is exactly the lateness being fixed. ScheduleIdle also has to change. It currently does nothing when the timer is active, which would leave a user action waiting until the pause ends. The new rule is that an active timer with an interval above zero counts as a pause timer and is restarted at 0, so command states follow the user at once. The slice bound moves to TSimulationControl::kSliceMs so the form and the driver use the same figure, and the local constant goes.

For the time modes I add two checkable menu items, SimulatorRealTimeItem and SimulatorVirtualTimeItem, and two toolbar actions, RealTimeButton and VirtualTimeButton, registered in actions_ so Action() can find them. Each gets a clock glyph, and the time-lapse glyph adds green arrows. SetVirtualTime changes TSimulatedInputs::VirtualTime only when the value actually differs. It sets AutoTimingChanged so the driver applies the new timing before its next step, and it calls ScheduleIdle so that a pause in progress ends immediately when switching into time lapse. ShowTimeMode checks all four actions from the shared inputs. It runs after every toggle and from ApplySettingsToWindow, so the initial state matches.

For edge cases: with no project, or with a negative wake-up time, the timer stays idle, as before. The existing Project() == project check still ends a batch if the project changes mid-slice. The closing_ guard still stops the timer from being rescheduled while the window closes. Clicking an already-checked mode has no effect on the setting and only re-syncs the checks.

The tests should pin down the new driver contract. A wait that never ends should yield at every slice with many engine steps per slice, stay Running without halting again at a breakpoint it already passed, and end with the "WAIT: Abbruch durch Anwender" message only when stopped. After that, Step should return false. A benchmark of how late a 1 ms timer is served during real-time programs would show whether the event loop now stays free.